Benchmark timings for ProjeleriEkle and project-list clicks currently fold the window repaint into the single number they report. That makes it impossible to tell the function's own cost from the cost of drawing the result. The benchmark should report both figures side by side, so a regression can be attributed to one or the other.

Today SüreÖlç takes a repeat count, an optional preparation step and a work function. It starts a QElapsedTimer before each call, records the elapsed milliseconds after it, and summarises the list with Özetle. Callers put EkranıTamamla inside the work lambda, so every measurement includes the repaint. I want a second timing point within the same run, not a second separate run. A separate run would double the runtime and would measure the function under slightly different conditions.

So I will add an overload that takes an extra "afterwards" callable. It reads the timer once after the work and again after the afterwards step, without restarting it, which makes the second figure cumulative. It returns a pair of summaries. The existing three-argument form forwards to it with an empty lambda and keeps only the first summary, so its callers behave as before. The preparation step stays outside the timer. The callers in the measurement sections then need to pass EkranıTamamla separately and emit an extra "çizimle" row. The machine note also needs rewording, because plain rows no longer include the repaint. A check should confirm that the second figure is never below the first.